In our edit control, every typed character is its own undo step, so pressing undo after typing a word only takes back the last letter. Undo should take back a whole run of continuous typing at once, as the system's edit control does.

Today TEditText::Replace calls Remember() on every change, so the single-level undo snapshot is refreshed per keystroke. Undo swaps text_ and undoText_, and that restores only the state before the last character. I want a run of typed characters to share one snapshot. So I add a typing_ member meaning "the last change was typing that ended at the caret". I also give Replace a typing parameter, defaulting to false so paste and other Insert callers keep their behaviour. Replace skips Remember() only when both this call and the previous change are typing and the selection is empty. Typing over a selection still starts a fresh step.

Anything that breaks continuity must clear typing_. That means Select, Undo, and MoveTo when the caret actually moves, because typing elsewhere is a new step. In TCustomEdit, Insert forwards the flag, and WMChar passes true for printable characters, Return and Tab. DeleteBack still needs a look: it probably should end the run too. Tests should pin down several things. Typing "abc" then undoing clears all three letters. Moving the caret between letters splits the steps. Typing over a selection undoes back to the selected text.